Today, opening a sheet file never fails on bad bytes. Text that is not valid in its encoding quietly turns into "?", a UTF-8 file saved without a byte-order mark by another editor is read as code page 932 and comes out garbled, and a stray NUL passes straight through. When a converter cannot be opened, saving writes an empty file. Loading should read UTF-8 with or without a mark, UTF-16 and code page 932 correctly. Bytes that are not text should be refused, naming the first bad line and the bytes at fault. A save should report an error rather than write nothing.

Right now decodeFileText picks a decoder from the byte-order mark and falls back to cp932ToUtf8. Every path goes through convert, which writes "?" at each unconvertible spot and moves on by one UTF-8 sequence or by badSkip bytes. When iconv_open fails, convert just returns an empty string. So a damaged file loads as if it were fine, and a UTF-8 file without a mark turns into mojibake. The caller has no way to tell any of this happened, and on the save side utf8ToCp932 can give back "" for an encoder that never opened.

What I want is a decode step that either returns the text or returns an error carrying the line and a reason. I will make decodeFileText return Expected<std::string, TextError>. Inside, convert gets an OnBad mode. Replace keeps today's "?" behaviour for utf8ToCp932 and cp932ToUtf8. Stop ends the conversion and reports the input offset where conversion failed. It also records whether iconv_open succeeded. The line number comes from counting line breaks in the text decoded so far, or in the raw prefix for UTF-8, using the same splitting rules as splitLines: CR LF, a lone CR, a lone LF. Line numbers start at 0, and the sheet-level error adds one when it shows them.

For files without a mark, the order of checks matters. If the bytes contain non-ASCII and pass as valid UTF-8 throughout, I take them as UTF-8. Otherwise they go to CP932. Pure ASCII reads the same either way. Valid CP932 Japanese almost never forms well-formed UTF-8, so this guess holds up in practice. For UTF-8 I do not want to lean on iconv, because implementations differ on overlong forms and surrogates. So I add a strict utf8SequenceLength(string_view) that rejects C0/C1 and lead bytes above F4, truncated or broken continuations, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. It is public because other code probably wants the same check. That frees up the old name, so the lenient lead-byte stepper becomes leadLength, which utf8Length and utf8Prefix keep using.

I decode UTF-16 by hand too, so I can name the exact bad unit. A lone low surrogate, a high surrogate with no valid low one after it, or an odd trailing byte is refused, and a proper pair becomes a four-byte UTF-8 character. After any decode succeeds, a NUL is refused as well, since it would cut records short for many readers. For CP932 the message quotes up to two bytes in hex, such as 0x81 0x20. That way a lead byte followed by an invalid trail byte shows both bytes.

On the save side, encodeText and encodeCp932 return Expected and report an error when the converter cannot be opened. The sheet saving code then has to switch from utf8ToCp932 to encodeCp932 and carry the error up. Callers of decodeFileText need to handle the new return type, and that still needs a look across the loader.

The tests should pin down each accepted encoding: BOM UTF-8, UTF-16 LE and BE including a surrogate pair, CP932 with half-width katakana, UTF-8 without a mark, plain ASCII, and escape characters left as text. They should also pin each refusal together with its line and a fragment of its reason: a bad CP932 trail byte, a byte CP932 never uses, a character cut off at the end, lines counted at a lone CR and a lone LF, NUL in each encoding, an overlong UTF-8 form, a UTF-8 surrogate, lone UTF-16 surrogates, and an odd byte count. Finally, encodeText with an unknown encoding must give an error, not an empty text.